The list of plain test values is hard to read. The first group, the values where the arithmetic turns, has no label, while every later group has a comment. Its entries also wrap on a hanging indent under the opening brace. I want each group introduced by its own comment and the literal laid out consistently, so readers and reviewers can tell which value belongs to which purpose.

Inside plain_values, the initializer for v opens right after the brace and runs its first values onto the same line, with the rest aligned under the brace. The first run, zero through 1e-300, has no heading. The iron table step, the component indices and the exponents each get one. The function's own comment describes the set as being where the arithmetic turns, but nothing inside the literal marks that group. The layout also makes adding a value or a new group awkward, because the hanging indent shifts whenever the declaration changes.

I am going to break after the opening brace and indent the elements one level. I will give the first run the comment "where the arithmetic turns", to match the three labelled groups below it. The values and their order have to stay exactly the same, from 0.0 to DBL_MAX, because everything after this still builds on v. That includes the loop over catalogue::host_functions that adds each argument's lowest and highest limits. Since behaviour does not change, no new test is needed, and the existing tests that use plain_values should give identical results.